Command dispatch in `Figur` keeps a hand-written shortcut for the step word "LaufEinSchritt" so it skips an upper-cased copy. Lookup of any command word should be cheap without such per-word shortcuts, so the dispatch has only one path for all words.

Right now `Figur` dispatches through `CommandOf`. That helper compares the word exactly against "LaufEinSchritt" before it falls back to `LookUpCommand` over `kCommands`. Its comment gives the reason: the step word arrives on every pass of the main loop, and the general lookup builds an upper-cased copy. So one spelling of one command gets its own code path, while every other command, and "LaufEinSchritt" in any other casing, pays for the copy. I would rather make the shared lookup cheap than keep adding shortcuts. Once `LookUpCommand` matches without allocating, which is probably a change in its own code that I need to check is in place, the shortcut adds nothing. I can then drop `CommandOf` and switch directly on `LookUpCommand(Aufgabe, kCommands, Command::Unknown)`.

The main risk is behaviour. The shortcut returned `Command::LaufEinSchritt` even if the table had no matching entry. I need to confirm that `kCommands` has an upper-case entry for it, so the exact spelling still resolves. Tests should pin that "LaufEinSchritt", its all-caps form and a mixed-case form all map to `Command::LaufEinSchritt`. They should also check that an unknown word still gives `Command::Unknown`.